The tests for the shipped chord dictionary are longer and harder to read than they need to be. In particular, the expected inversion names are encoded as a root offset, a quality suffix and a "with bass" flag, so a reader has to assemble "C/E" or "Eb6" in their head to check a row against what a musician would write. I want the expectations written as plain chord symbols, and the suite trimmed of scaffolding, without losing any of the checks it makes today. The dictionary is meant to name chords the way musicians do, and its tests should read that way too.

Today the file has a `noteName` helper and two separate tests that both walk every shipped pattern: one checks the count of 110, duplicates and the character set of names, the other checks that each entry names its own root-position voicing. The inversion test defines `Inversion` and `Quality` structs and builds each expected name as `noteName(root + rootOffset) + name`, plus "/" and the bass note when `withBass` is set. That is accurate, but a row like `{3, "6", false}` says nothing to someone who thinks "Eb6". The `voicing` helper raises each note above the bass with a `while` loop.

My plan is to write every expected inversion as the symbol for a root of C, such as "C/E", "D7sus4", "Ebm6" or "Gm11", and add a small `transposed(name, by)` helper that moves the root, and any slash bass, up by `by` semitones using `ChordRecognizer::detectNoteNames()` and `pitchClass`. Each table row then becomes a pair of intervals and names, with one name per interval taken as the bass. The long comment can give real examples (Eb6 for Eb G Bb C) in place of the relative wording. I prefer this to keeping the offset triples and only renaming fields, because the whole point is that the table reads as chart symbols.

The tricky part is the parsing inside `transposed`. A root can be one or two characters, so I try the first two characters as a note name and fall back to one. "Eb" or "F#" match. "C°" and "CΔ" continue with a multibyte character after the "C", so their first two bytes never match a note name and the root stays "C". For the bass I look after the last '/' and move it only if it is a note name. That leaves "C6/9" and "Cm6/9" alone, because "9" is not a note. This depends on the literals I write ("Eb", "F#", "Ab", "Bb") matching the spellings in `detectNoteNames()`. I still need to look at that table. If a spelling differs, the root lookup falls back to the single letter and keeps the rest, so a mismatch would make the test fail on a wrong expected name rather than break it outright.

`voicing` can be simplified. `pitchClass` gives 0 to 11, so every candidate note is in 48..59, and so is the bass. One step of 12 is therefore enough to lift a note above the bass. A note equal to the bass would need its own pitch class, and that is already excluded by the `interval != bass` check. I can also fold the root-position test into the dictionary-size loop, since both iterate the same patterns and both need the `full` interval list. The three duplicate checks can become one `EXPECT_TRUE` joined by `&&`. The cost is that a repeated name skips the later inserts and the failure message becomes less specific. I accept that, because a repeat fails the test either way. The extended-chord cases just get packed several per line.

For failure output, `SCOPED_TRACE` now uses the row's first name. A few rows share one, for example "C7" with and without fifth. So the message also gives the transposition and the bass interval, though for those rows that does not always narrow it to the right row.

The tests should still pin down the same facts. For all 12 roots, every inversion of each everyday quality must match the musician's symbol. Every shipped entry must name its bare and full root-position voicing as root plus `pattern.name()`, with `quality` equal to the name. The count must stay at 110 with no repeats, and names must use ASCII except for the chart symbols. The MIDI decoder tests are being compacted in the same spirit.